The effect system dialog's texture thumbnail freezes the editor when a large texture is picked or loaded. Today the dialog reads the whole image file and shrinks it to the small thumbnail on the interface thread, so a big texture stalls the window and briefly holds the full image in memory. The thumbnail should be read at its shown size, the same way other editor panels now show their pictures, so the dialog stays responsive. Resetting the dialog must leave the thumbnail empty, even if a texture was still being read when the reset happened.

Right now `thumbnail()` builds a `QPixmap` from `ProgramFolder::filePath(path)` and then scales it to 44 by 44 with `Qt::IgnoreAspectRatio` and `Qt::FastTransformation`. Both the add-texture button handler and `loadEffectParameters` hand that pixmap to `pTextureLabel`, and `resetDialog` simply clears the label. Every texture is therefore decoded at full size on the interface thread just to show a 44-pixel square. That is the stall, and it is also needless memory for large effect textures.

The project's shared picture helper, `ShownPicture::show`, takes a label, a key, a file, a target size, an aspect mode and a callback that receives a `QImage`. The database editor, the indoor editor and the value-select widget are all moving to it. Its comments ("read at", "still being read") suggest it decodes at the requested size and probably finishes later. I'll replace `thumbnail()` with `showThumbnail(label, path)`. It asks for the file at `QSize(44, 44)` with `Qt::IgnoreAspectRatio`, so the stretched square looks as it does today. The callback converts the image with `QPixmap::fromImage` and sets it on the label. I'll give the read the key "thumbnail", as the other panels key theirs. I won't keep a synchronous scale as a fallback. That would reintroduce the cost, and the shared helper should behave the same in every panel.

The awkward case is clearing. If `resetDialog` kept calling `pTextureLabel->clear()`, a read that is still pending could land afterwards and repaint an old texture onto a fresh dialog. So the reset also goes through `showThumbnail` with an empty path, which the helper treats as "show none". That presumably supersedes any earlier read for the same label and key. The indoor editor handles its icon preview the same way, clearing through the helper before setting the pixmap directly. In `loadEffectParameters` the empty-texture guard stays, so a missing texture still leaves the label alone. The new includes are the helper's header, `QLabel` and `QPixmap`.

A test should pin down three things. Choosing a texture eventually leaves a 44 by 44 pixmap on `pTextureLabel`. A reset issued while a read is outstanding leaves the label empty once everything settles. Loading parameters for an effect with no texture does not touch the label. One thing still needs a look: whether the helper's scaling quality differs from the old fast transformation in a way anyone would notice at this size.